A combo box's drop-down list should follow list box rules, and a combo box created with CBS_SORT should keep its items sorted. Today, sorting on add is decided only by the list box's own LBS_SORT style, which a combo box's list does not carry. As a result, CB_ADDSTRING appends instead of placing the new item in order.

Right now ListBox::addString checks self.style & LBS_SORT on every call. It picks items_.SortedPosition(line) when the flag is set and items_.Count() otherwise. That works for a real list box. A combo box's list is this same ListBox, though, and its sortedness comes from CBS_SORT on the combo, not from LBS_SORT on whatever window the list is handling. I want the list to hold its own sorted_ flag. In WM_CREATE it is set from LBS_SORT, next to multi_ = multiple(self). A public SetSorted lets the combo box set it from CBS_SORT, the same way SetMultiple already works. addString then reads sorted_. Insert-at-index stays unsorted in both cases.

The combo box code also needs a look, so that it calls SetSorted when it builds its list. A test on a sorted combo should cover several things. A sorted CB_ADDSTRING that lands before the current item moves the selection index but leaves the shown text alone. CB_INSERTSTRING with -1 appends without sorting. Deleting the current item clears both the text and the selection.